Code built against this Windows compatibility header runs into gaps. The error codes are long literals, though GetLastError hands back an unsigned DWORD, so comparing the two or storing them together mixes signed and unsigned types. Common codes that the file and resource layers need are missing, such as the ones for an existing file, a full disk or a bad name. Several message-box button sets and their results are missing too, along with a few conversion flags, the ANSI integer-resource form, the read-only attribute, SetCurrentDirectoryW and OutputDebugStringW. Ported code should compile unchanged and return the real Windows values.

Today the header defines every error code as a long literal: ERROR_SUCCESS is 0L, ERROR_FILE_NOT_FOUND is 2L, and so on. GetLastError returns a DWORD. That DWORD is probably unsigned int, and the header uses it everywhere as the error type. So each comparison or switch, and each container of DWORDs filled from these macros, mixes a signed long with an unsigned value. How that behaves depends on the width of long, and it probably draws sign-compare or narrowing warnings in brace initialisers. I want each code to carry the type that GetLastError reports. A `u` suffix gives unsigned int, which matches DWORD in width and sign. The list also has ERROR_INVALID_PRINTER_NAME (1801) after the 1812 and 1813 entries, so I will sort it by value while I am in there.

I am choosing between keeping macros and switching to constexpr DWORD constants or an enum. Macros stay. Ported Windows code expects these names to be macros: it tests them with #ifdef and sometimes uses them in #if arithmetic. A cast form such as ((DWORD)2) would break in #if, but a plain suffixed literal still works there. Adding NO_ERROR as another 0 costs nothing, and ported code uses both names.

The new file layer forces two of the added codes. It maps errno to Win32 errors and returns ERROR_FILE_EXISTS for EEXIST and ERROR_DISK_FULL for ENOSPC. It also has a write budget that cuts writes short, which is exactly the case where a caller expects a full disk. While I add codes I will fill in the neighbours that file, path, seek, module and resource code usually checks: ERROR_ALREADY_EXISTS, ERROR_INVALID_NAME, ERROR_NEGATIVE_SEEK, ERROR_BUFFER_OVERFLOW, ERROR_BAD_EXE_FORMAT, ERROR_INVALID_FLAGS and ERROR_RESOURCE_NAME_NOT_FOUND. Every value has to match the real Windows number, because tests and ported code may compare against numbers logged elsewhere. FILE_ATTRIBUTE_READONLY (0x1) belongs in the same group. SetCurrentDirectoryW is declared next to GetCurrentDirectoryW, and the sandbox needs to implement it; I still need to check that it does.

On the user-interface side, AfxMessageBox passes its type straight through to MessageBoxW. Code that asks for abort/retry/ignore, yes/no/cancel or retry/cancel therefore needs those MB_ values and the IDABORT, IDRETRY and IDIGNORE results. MB_TYPEMASK (0xF) lets the fake message box pick out the button set from the icon bits, so it can return a reply that fits those buttons. OutputDebugStringW is declared with a note that its text is recorded for tests. The recording side still needs writing, plus a control that lets a test read it back and clear it on reset.

The smaller gaps are these. MAKEINTRESOURCEA is added beside the wide form, while MAKEINTRESOURCE keeps mapping to the W variant. MB_COMPOSITE, MB_USEGLYPHCHARS and WC_ERR_INVALID_CHARS complete the conversion flag set. Declaring those flags does not make the converters honour them. I need to look at how MultiByteToWideChar and WideCharToMultiByte treat flags they do not support. ERROR_INVALID_FLAGS is the natural answer there, and it is now available. One more risk: another header that defines the same names could trigger redefinition warnings, so that is worth a check.

Tests should pin each error constant to its Windows value and assert that its type equals DWORD, so the signedness cannot drift back. They should check that each new button set returns only the IDs that belong to it, and that debug output is captured in order and cleared between tests. A file test can spend the write budget and expect ERROR_DISK_FULL, and open an existing file exclusively and expect ERROR_FILE_EXISTS.